The heap-usage figure misses large cell and row end tables once they are kept in memory the program maps itself instead of taking it from malloc. Memory reports and limits built on this figure then read too low for big tables. It should count those mappings as well.

Today HeapBytesInUse asks the allocator for its figure. Under AddressSanitizer that is __sanitizer_get_current_allocated_bytes. Otherwise it is mallinfo2's uordblks plus hblkhd. The cell and row end tables of clsCSV are about to move, once they reach a mebibyte, into anonymous mmap rooms that are grown with mremap. Neither the sanitizer nor mallinfo2 sees those rooms, so a large parsed or written table would seem to shrink in the reported figure.

I am not going to intercept mmap. Instead, the room code keeps a running total, MappedRoomBytes. It is declared in core/HugePages.h, which this header now includes. Every time a room is resized, the total changes by the new mapped length minus the old one. I load that total once and add it in both branches. For the test, the figure should go up by at least the rounded mapping when a large table is built, and fall back after it is freed. Copies and fitted rooms need checking too, because a fitted room is rounded to 4096-byte pages, not huge pages.